When the pitch ratio jumps by a small step, for example a quarter semitone to a few semitones, including steps across ratio 1, the output of a steady tone dips or beats audibly around the jump. The old and new outputs are then almost the same tone. They cross-fade with phases that have nothing to do with each other, so they partly cancel or beat while they overlap. Large jumps are already handled acceptably. Jumps of any size should leave no hole and no deep dip, on low and high tones and at every frame size.

Today a ratio jump settles the already overlap-added output into a fade-out, and the new geometry's frames start at the next frame. Where the framing depends on the ratio (below 1), updateGeometry sets restartAllBins. updateAges then restarts every bin from its analysed phase. At ratio 1 and above it instead flags restartFromJump, which makes analysePhases advance each bin at its centre frequency using the centreAdvance table until the next analysis. In both cases the new frame's phases are unrelated to the old output's. With a big step the two tones are far apart in frequency and the cross-fade only costs about 3 dB. With a small step they are nearly the same sinusoid, so a fade lasting about a frame lets them cancel or beat.

I want the first new frame to continue the old output's phases rather than restart them. At the jump I record the old running phases (recordOldPhases, with the frames elapsed since the last synthesis). I also keep jumpFramingRatio, the old framing over the new with framing taken as min(ratio, 1), so that each new bin can find the old bin that held the same frequency. When that frame is synthesised, continuePhases sets its running phases to meet the old output in phase where the fade ends. The fade itself gets much shorter: settleOldOutput takes a longest fade from jumpFade, planned as N/32 output samples. That is short enough that two nearly equal tones do not drift far apart within it. A longer fade that merely keeps the phases matched would still beat.

This replaces the restart-all machinery entirely. restartAllBins, restartFromJump and centreAdvance go, and the extra analysis after a jump is now triggered whenever the old and new framings differ. The continued phases replace any pending restarts, so synthesiseFrame clears every restart flag after that frame and then drops continueAcrossJump. reset has to clear continueAcrossJump and set jumpFramingRatio back to 1. The test should keep the no-hole, no-deep-dip check and add small steps at several frame sizes on a low and a high tone, since a higher tone drifts out of phase faster. The steps should cross ratio 1 both ways and also stay within each framing.